The voice-rendering benchmarks assume every requested voice is actually playing once the engine has been restarted, but nothing checks this. If a voice fails to start, for example because it was stolen or never triggered, the timings quietly measure fewer voices than the benchmark claims. Runs in that state should fail visibly and not report misleading numbers.

Today renderBlocks restarts the engine with the buffer and then loops over the state, timing process calls. The measurement is only meaningful if exactly numVoices voices are sounding. Both engines can end up with fewer active voices than asked for. The Tesk side allocates from processor.voiceBank.voices, and the JUCE side relies on juce::Synthesiser's voice handling. Voice stealing, too few allocated voices, or a note that never triggered would all shrink the workload without anyone noticing. So I want each engine to report how many voices are active, and I want renderBlocks to check that count before the timing loop starts.

I plan to give TeskEngine and JuceEngine the same small counting method so the templated renderBlocks can call it without knowing which engine it has. For Tesk I count voices where isActive() is true, which needs an extra algorithm include. For JUCE I loop over getNumVoices() and call isVoiceActive() on each. I am checking for an exact match rather than "at least", because extra active voices would skew the results just as much as missing ones. On a mismatch I call SkipWithError and return, so the bad run shows up as an error and not as a number. It is also worth checking that the restart path really puts every voice into an active state, or the benchmark will now fail every time.